The bilinear strip blend (exact fixed-point arithmetic, half-to-even rounding, clamped neighbours, an optional AVX2 path) is private to this resampling file. The other conversion direction needs the same blend with the same bytes, and it cannot reuse this one. The blend should be a single implementation that both directions call. It must give the same bytes with or without vector support and for any split of rows across threads. The tests also need to cover tables that, like real ones, are mostly long runs of ordinary entries, not just ones dense with special cases.

Today this file holds the whole blend inside its anonymous namespace. RoundLevel divides by 10^8, rounding half to even and capping at 255. StripView describes a strip read in place through a possibly panorama-wide stride. BlendPixel computes upper, lower and n exactly in 32- and 64-bit integers. BlendRowsAvx2 puts the three channels in double lanes and relies on every intermediate being an integer below 2^53. BlendRows picks between them at runtime through HasAvx2 and clamps neighbours to the strip. ResampleRows chooses BlendRows<3> or BlendRows<4> inside a ParallelFor lambda.

The need is reuse. The other conversion direction has to produce the identical blend. Leaving the code here means either exposing an anonymous-namespace detail or keeping a second copy whose rounding and clamping could drift. A drifted copy is the worst outcome, because the guarantee is byte identity across machines. So I'm moving the blend into its own unit behind one entry point, BlendStripRows. It takes the byte count as a runtime int, and StripView moves with it into the skyfold namespace. The template dispatch on 3 or 4 bytes and the CPU check become internal to that unit. That is why the immintrin include and the SKYFOLD_BLEND_AVX2 guard disappear from this file, and the call in ResampleRows collapses to a single line.

I could instead put BlendRows itself, templated, in a header. But that would push the x86 intrinsics, the target attributes and the cpu-supports check into every file that includes it. A plain function declared in a header keeps the vector code compiled in one place. The per-call overhead is one call per chunk of rows, which is negligible. The header comment should state the exactness argument, because the promise lives there now: the same bytes with or without the vector code and for any split of rows.

The edge cases have to survive the move unchanged. Entries with U < 0 leave the destination pixel alone. The fast path loads eight bytes at (c0, r0) and at (c0, r0 + 1), so it needs c0 ≤ w − 3 and 0 ≤ r0 ≤ h − 2. Anything else falls back to BlendPixel with the right or down offset zeroed at the edge, and neighbours never come from the next strip. Weights outside 0 … 1 can push n negative or above 255 · 10^8. The scalar path clamps n at zero before rounding, and the vector path clamps to 0 … 255 after rounding. For 4-byte pixels only three channels are written; the vector path stores two bytes plus one, so the fourth byte is left alone.

Other callers of StripView also need attention. Anything in this file that constructs one now has to see the header's type. The other direction's code probably needs to switch to BlendStripRows, which is worth checking. Build files also need the new source added, and probably need it compiled where target attributes work.

For tests, the existing random table makes one entry in sixteen special. That is dense enough to keep breaking the vector path's runs. I'll give RandomTable a specialOneIn parameter and add a test at one in 200, so long stretches of ordinary entries go through the fast paths. It covers 203×61, 64×64 and a narrow 6×9, where the column limit matters. The test checks every pixel against ExpectBlend's plain reference, including untouched pixels compared with the saved `before` bitmap.